The hash index can only find a key by inserting a value when nothing matches. Some callers only need to ask whether an equal entry already exists, such as a reader checking whether text was seen before, and they must not leave an entry behind as a side effect.

Today HashIndex offers findOrInsert, in one form with a `same` predicate and in one form that accepts any value under the key. Both store something when nothing matches, and both are non-const. A caller that only wants to look something up would have to build a throwaway value or pay for an insert. Probably the property list's atom lookup needs this, since it is const and asks whether a string's text is already there.

I'll add a const `find(key, same)` that returns an optional value. It uses the same probing as insertion: it starts at mix(key) & mask and steps linearly until it reaches an unused slot, which means a miss. It returns the first slot whose key matches and whose value `same` accepts, so equal hashes of different things still stay apart. An empty table needs an early return, because mask would underflow. Tests should cover a hit, a miss on an empty index, and a colliding key that `same` rejects.